The FAP table is read differently by the checker, by the StationXML export and by the formatter. Under a decimal-comma process locale, or with Fortran exponents or non-numeric phases, the rows come out wrong. All readers should get the same rows, whatever the locale.

Today checkFap's local fapRows and fromFap each scan the text with std::strtod, skipping characters one at a time when nothing parses. strtod follows the process locale, so under a Russian locale "0.5" splits into separate numbers. A "4d9" amplitude becomes 4 and 9, and a phase such as "-/-" gives no number at all. Any of these shifts every later triplet. The formatter instead splits on blanks, tabs and line ends and reads each word with readFileNumber. I'll put one reader, readFapRows, next to fapRowCount that does the same and returns rows of frequency and amplitude.

The rules are these. A phase word is skipped whole. A last triplet cut after its amplitude is a row, and one cut after its frequency is none, but that lone word must still be a number. A bad frequency or amplitude gives nullopt. Both callers use value_or(empty), so in fromFap a bad table reports too few rows. Tests should cover the "d" exponent, an odd phase, cut triplets, "inf", and a decimal-comma locale.